If the device window is closed while it is waiting on its own work, such as a link transaction or its settings dialog, it goes away underneath that wait. The close should be held and carried out once the wait is over, so nothing half-finished runs against a vanished window.

Today AwaitLink disables the window, blocks in link_->Await and then uses a QPointer so that it does not touch a window that went away meanwhile. Access() hands dialogs a second copy of that logic, which disables the active modal widget instead. closeEvent, meanwhile, stops the refresh timer and lets the link go at once. So a close that arrives during the wait (the window still paints and can be asked to close) tears things down while a caller higher on the stack, such as tlSetupClick with its ShowSettings dialog, still expects the window and its link to be there. The QPointer checks only hide the symptom at the end of one function.

I would rather keep the window alive than guard every later use. A counter of the window's own waits, incremented and decremented by a small RAII guard, lets closeEvent ignore the close and note that one was asked for. When the outermost wait ends, the guard posts a close with a zero-delay timer, so nested waits, like a link call from inside the settings dialog, close only once. Access() then routes through AwaitLink, so the dialog and the window are both disabled through one path. AwaitLink also has to re-check link_ before awaiting. For tests, the simulated module should probably keep an ordered log of request instructions. That lets a test close the window during a dialog or a transaction and confirm the requests still complete in order and the close happens only afterwards.